A watcher of a rescue map, such as a dialog's disk picture, only hears about individual sector changes and position updates. It never learns the disk's shape or what a resumed map already holds when the work begins. Watchers should get both once, up front, so they can draw the full disk correctly from the start.

Right now RescueMapListener has two pure virtuals, SectorChanged and PositionChanged. So a listener sees deltas only. A picture of the disk that needs tracks and heads to lay out cells has no way to get the geometry. When a map is resumed, earlier work stays invisible until each sector happens to change again. I want a single start-of-work callback that hands over the map as it stands and the DiskGeometry. That means pulling in disk/disk_format.h and forward-declaring RescueMap, since the listener is declared before it.

I'll make the new hook a virtual with an empty default body rather than a pure virtual. That way existing listeners that only care about sector changes or the status line keep compiling untouched. The other option, passing geometry into every SectorChanged call, is wasteful and still does nothing for the resumed state. The map side still has to call this exactly once, before any SectorChanged or PositionChanged, and probably again if a listener is set partway through. A test should pin that ordering, that it fires once, and that a resumed map's earlier states are visible in the map it passes.